On Windows, every small-file read waits a moment whenever another program holds the file and lets no one else read it. That suits a move recovering a journal, but a check that runs every second should not stall on a file held by a scanner or backup. It should fail at once instead, while the move keeps waiting.

Today the Windows read_small_file retries the open through with_retries. It stops retrying only on refusals that is_held_refusal does not recognise, so any file another program holds is waited on. That suits recover_replacement reading its journal. It does not suit callers such as a check that runs every second, which are meant never to wait. I want the caller to choose. I'll add a HeldFile parameter, Fail or Wait, defaulting to Fail, so existing callers stop waiting. The retry predicate will then stop at once when asked to fail. recover_replacement passes Wait explicitly. The POSIX version takes the parameter and ignores it, since it has no such locking. The header comment also needs rewording so "never waits" refers to what lies at the path.

The test for a held file should pin down both behaviours against the same file. While the other handle is open, a default read returns Failed. A read with Wait returns Read and the full contents once the handle closes.